The settings and history save functions report failure as an optional error code, where an empty value means success. That reads backwards and differs from the rest of the platform layer, which now reports failure as a result. Saving should report success or failure in that shared style, with the system error code still available.

Today save_settings_file and save_history_file pass through whatever platform::write_file_atomically returns, which was an optional error code: a present value meant the write failed. write_file_atomically now returns platform::Result<void>, where failure carries the error code. So both wrappers have to change their return type to platform::Result<void> and keep forwarding the platform answer unchanged. Keeping the optional here would need a conversion at this layer and would keep the inverted "something means failure" reading. The store header changes with them: its declarations take the new type and it includes platform/result.h in place of <optional>. The cstdint include probably stays, because write_failure_text still takes a std::uint32_t code.

The command handlers save_settings and clear_history also need updating. They should test !saved and pass saved.error() to write_failure_text, so the message they throw stays the same. A test should check that a failed write still produces a CommandError built from the system code. It should also check that a successful save gives null back and throws nothing.